When a page in one of our windows fails to load, the user sees the engine's raw error text, which looks unpolished and isn't localized. A window with no title of its own also shows nothing until the page supplies one. We want a proper, language-aware error page and the product name as a fallback window title.

Right now WindowSpec carries only a single `title` string. When the app config has no title, build_webview_window passes an empty string. The window spec also has no way to say what should appear when a load fails, so the engine's own error text is what users get. NewWindowFeatures, which describes windows a page opens itself, has the same gap. I'm adding `untitled_title` next to `title`. The rule is: empty `title` means follow the page's title, with `untitled_title` as the placeholder until the page has one. A title set by the program takes over from both. I prefer this to pushing the product name into `title`, because that would freeze the window title and lose page-driven titles.

For failures I'm adding a `LoadErrorPage` field to both WindowSpec and NewWindowFeatures. It is a callable taking the failure kind and the address. That lets the app layer choose Chinese or English from `util::messages_in_chinese` without the shell knowing about languages. An empty callable keeps the engine's text. The shell backends still need a look to honour both fields, and the popup path needs to forward the error page. Tests should pin down the title precedence and that an unset callable falls back to the engine text.